The RAM-mapping debug switch is read straight from the config system inside the rammap code, through a function-local static, so its value is frozen at first use and sits apart from the other MORV debug settings. Debug control for RAM mapping should come from the shared MORV global settings.

Right now ram_map_debug() keeps a function-local static that calls cfg_get_int_value("fsyn_ram_map_debug", 0) once and caches whether the result is nonzero. That is the only reason this file pulls in cfg/cfg.h. The cached static means the flag can't be changed once the first call has happened, and the rammap code depends on the config layer directly when the flag really belongs with the other MORV globals. I'll have ram_map_debug() return s_morv_ram_map_debug, include morv/core/morv_global.h, and drop the cfg include.

This only works if s_morv_ram_map_debug really is declared in morv_global.h and defined and set somewhere. That still needs checking. Whatever sets it probably should read the same fsyn_ram_map_debug key with the same default of 0, so behaviour stays the same. If the global is filled in at init time, it has to be set before any RAM-mapping call. A test should confirm the debug output switches on and off along with that global.